When the program exits while a daemon thread is still inside one of our calls, CPython 3.9 to 3.13 end that thread with a forced unwind. Today this can abort the process or release references without the interpreter. That unwind should pass cleanly, whatever the thread was doing.

Today AllowThreads releases the interpreter, and its destructor takes it back through restore_thread. If CPython calls pthread_exit there, restore_thread sets t_interpreter_lost and rethrows. That flag covers only that one spot. A forced unwind can also start inside any CPython call that runs Python code, such as a __del__ or a __float__. The RAII shape is also risky on its own. If the released computation throws, for example bad_alloc, the destructor takes the interpreter back while that exception is already unwinding. A forced unwind starting at that point would end in terminate.

I am replacing the destructor with a released() wrapper that takes a callable. It catches what the callable throws, takes the interpreter back, and then rethrows. To support that, restore_thread becomes a free function, detail::take_back. I am also adding detail::carried_failure, which returns the current exception_ptr. When there is no current exception, the thing in flight is a forced unwind, so it rethrows that instead of capturing it. In py_ref.h, interpreter_lost() also checks !Py_IsInitialized() and ~PyRef stops being noexcept; memory_error stops being noexcept as well. The call sites in the stress, density and inversion files then move to released(). Tests should cover a daemon thread caught mid-computation at exit, and bad_alloc thrown inside a released region.